The replay-parser test that checks the three players read from a recorded demo spends about twenty lines on single-field comparisons. It is long and repetitive, and this makes the test file harder to scan. Other test files are being slimmed down at the same time. I want this check made compact while it still pins every field it checks today: the first human's name, country, rank, team, ally team, side and colour; the second human's name, side and team; and the AI's short name, AI flag, plays flag, team and ally team.

Right now the test asserts `record.players.size()` is 3. It then compares each field of `players.at(0)`, `at(1)` and `at(2)` with its own `QCOMPARE` or `QVERIFY`. That is seven lines for the first human, three for the second and five for the AI, plus comments. Together they document the stable order (humans by number, then AIs) and say that the AI appears under its short name "SimpleAI", not "SimpleAI(1)". The behaviour being tested is fine. The problem is only how much text it takes. The spectator checks that follow are already short and can stay as they are.

I'll bind const references `first`, `second` and `ai` once. Then I'll compare a `QVariantList` of the record's fields against a `QVariantList` of expected values. This works because the fields are a mix of QString, int, bool and QColor, and QVariant holds all of them. The string literals become QString variants and compare equal to the QString fields. For the second player the two checked fields are both strings, so a `QStringList` comparison is enough, and the int `team` gets its own `QCOMPARE`. I'll keep both comments in one line: the ordering rule and the short AI name.

There is one trade-off. When a list comparison fails, the message is less exact than with a per-field `QCOMPARE`, but it gives the index where the lists differ and both values at that index, so the wrong field is still easy to spot. I also need to keep the expected types matched. The team values must stay plain ints and the colour must stay `QColor(40, 192, 70)`, so that QVariant equality compares like with like. Every field that was checked before must still be in one of the lists. Nothing is dropped: the first player's seven fields, the second's three and the AI's five are all still covered, so what the test pins down stays exactly the same.